Collecting two-qubit blocks from a circuit DAG keeps two arrays per node slot: a full word recording whether and how each node has been visited, and a byte recording its shape (directive, or qubit count capped at 3). On large circuits that is about nine bytes per slot, and the inner walks read both arrays for every neighbour they examine. I want this bookkeeping to take less memory and to touch less memory per step. The blocks returned, their order and their member lists must stay exactly as they are now, including with directives and gates on three or more qubits.

Today `collect_2q_blocks` walks `node_list` and grows a block from each unvisited two-qubit seed. For each node it keeps `mark` as a `size_t`: zero means unvisited, `kPassed` means passed over, and any other value is the stamp of the block that took the node, with stamps counting up from `grown`. It also keeps `shape` as a byte. The backward walk over `pre_nodes` and the forward walk over `post_nodes` consult both arrays. The only use of the stamp beyond "visited or not" is in the forward walk's `preds_in` test on a three-or-more-qubit successor. That test asks whether every predecessor belongs to the block being grown now, not to an earlier one.

So a whole word per node is more than the job needs. The walks only have to tell apart three states: unvisited, in the current block, and seen earlier (passed over or taken by an earlier block). Shape needs three bits, values up to 4. Visit state fits in two more bits of the same byte. I will keep one `node_bits` byte per node, with the low bits holding the shape under a `kShape` mask, one bit meaning "in the block being grown" and another meaning "seen". Small lambdas `shape` and `unvisited` keep the call sites readable, and `unvisited` is simply the byte being no larger than the shape mask. I could shrink `mark` on its own to bytes and leave `shape` as a separate array, but that still touches two arrays per neighbour. Packing both into one byte halves the reads and drops the stamp counter.

Without stamps, "in the current block" has to be cleared when a block finishes. `members` already lists exactly the nodes `take` added, and `take` only adds a node while it is unvisited, so no index appears twice and none of them has the seen bit set. Flipping both flags with an XOR at the end of each block therefore clears the in-block bit and sets the seen bit in one step. I must do this for every grown block, including ones that fall below `least_pair_gates` and are dropped. Under the old code those members kept a nonzero mark and were never seeded or taken again, and that has to stay true.

Directives are handled as before. Wherever the old code wrote `kPassed`, I OR in the seen bit. Doing that more than once does no harm, and it makes `unvisited` false just as the nonzero mark did. One small detail: the shape read comes back as an `int` after masking, so the local `count` in the forward walk becomes an `int`. The comparisons against `kDirective`, 1 and 2 are unchanged.

The `preds_in` check now tests the in-block bit. Because that bit is cleared as each block ends, a predecessor taken by an earlier block reads as not in the block, which matches the old mismatch in stamps. A predecessor that was only passed over never had the bit set, just as it never carried a stamp. I see no other readers of `mark` or `shape` in this function, so nothing else in it needs to change.

A test should compare the blocks before and after on circuits that exercise each path. These include directives in front of and behind pair gates, single-qubit chains on either side, and a three-qubit gate whose qubits are all held by the pair but whose predecessor sits in an earlier block, so it must not be pulled in. They also include neighbouring blocks that share qubits, and a block under `least_pair_gates` that is dropped while its nodes still must not seed or join later blocks.